When sessions in several processes need the tables of two coverages and take them in opposite orders, one can be refused with "being updated by another process" even though it only had to wait. Every such session should wait its turn and every count should land in both tables. A table that is read anew mid-session must still leave the session's selection valid.

Today `Current()` reloads and selects all rows only in its reload branch. Otherwise it hands back `current_` with `selected_` untouched. With the store's new hold ordering, taking a hold for another table can flush, let go of later holds, take them again, and read a changed table anew in place. The `Table` object stays the same, but its contents can differ, and fewer records leave `selected_` holding numbers past the end. Selecting all rows again would throw away the user's selection. I keep the selected numbers that are still below `Rows()`. Added records stay unselected, and records that merely moved keep their old numbers, which I accept.

In `Merge`, the source is fetched before `store_.Load(words[2])`. Loading the target may take its hold and read the current table anew, so I fetch the source after the target. That way the selection is clipped against what the table holds by then, and the self-merge check still compares the two references. `ReadAnew` may also retire an unreadable entry; whether `Current()`'s reload branch covers a retired table still needs a look.

A test should run processes updating two coverages in opposite orders, plus a joinitem beside them, and check that nothing is refused and every count is kept. A smaller test should check that a selection survives a shrinking reread.